The largest datagram size is written out separately in several places, and the values disagree. The coach program opens its connection with a 4096-byte limit. The sense handler and the outgoing datagram batch both assume 8192. The coach class also uses its single 4096 constant for two unrelated jobs: the outgoing init message and reading console lines. I want one project-wide definition of the datagram limit that every sender and receiver uses. The console's line handling should keep its own, unchanged limit: at most 4095 characters taken at a time.

Today the coach class has one constant, kMaxMsg, set to 4096. It sizes the buffer for the init message (the trainer's "(init (version %f))" and the coach's own). It also sizes everything on the console path. handleInput reads into a buffer of that size and cuts strPending into pieces. A piece ends at the newline if the newline sits before index kMaxMsg - 1. Otherwise a full kMaxMsg - 1 characters are taken when that many are pending, and the tail is taken at end of input. executeStringCommand builds its "(move ...)" text in a buffer of the same size and strcpy's it back into the line. Elsewhere, the coach's main passes its own kMaxMsgSize of 4096 to Connection. SenseHandler declares MAX_MSG as 8192, and DatagramBatch sets kRoom to 8192. So the same quantity has four names and two values.

I plan to put the limit in a small link-level header and have everyone include it. The other option the code suggests is to point everything at SenseHandler::MAX_MSG. But that would make DatagramBatch depend on the sense handler just to learn a number. The datagram limit is a property of the link, not of parsing. So SenseHandler::MAX_MSG goes away, and its receive buffer and the fuzzers' clamp use the shared value. The new value is probably the 8192 the sense handler and batch already used, so the coach connection's limit probably grows from 4096.

In the coach class I split the two roles of kMaxMsg. The init buffer takes the datagram size, since it is something sent. The console keeps 4096 under its own name, kConsoleLineSize, so the piece boundaries stay exactly where they are now. Simply raising kMaxMsg would silently change how long hand-typed lines are cut. strMove has to stay at the console size. It is copied with strcpy into strMsg, which is a console-sized line buffer, so it must not be larger than the destination. A comment should state that a raw console line of at most 4095 characters fits well inside one datagram. The header's description of executeStringCommand should name the console constant rather than a bare 4096.

Tests should cover the console splitting. A line whose newline sits at index 4094 goes in one piece. A longer line is cut at 4095 characters, with the rest following. Unterminated input at end of stream is still delivered. A test should also check that the coach's connection and the batch room agree with the shared limit, and that the fuzz harnesses clamp input to it.